If the day log can't be written when a task is stopped, an error is shown, but the recovery file is still deleted right away. The stopped interval then exists only in memory and is lost if the program ends before a later save works. The recovery file should stay until a save succeeds.

Right now, in TaskSession::SaveTask, a failed SaveToXML is caught and shown as an error message. After that, nothing records that the day log is behind. Recovery::Sync only checks whether a task is running. Once it isn't, Sync removes the file if it exists or was written. So a stop whose closing save failed throws away the only copy on disk of that interval. I want the session to remember the failure: set a flag in the catch, and clear it after a successful save, or when no day log is written at all. I'll expose it through a day_log_unsaved() accessor next to pause_dialog_open(). Sync can then return early without removing the file. Putting the flag in TaskSession fits better than teaching Recovery about save errors, because the session is what actually tries the save.

The file stays until a later save works. Its content still names the stopped task, and the next start can offer it. Once a save succeeds, the flag clears and the next idle Sync removes the file. The test should make the day file path a directory so the stop fails. It should then check that exactly one message was shown and the recovery file still names "Design". After that it removes the directory, runs a second task to a stop, and checks that the file is gone and two records exist.